The radio choice editors in the TBI and WSS tables size their buttons as if every caption character had a fixed width. When the user raises the font size in settings, captions outgrow their buttons. Button widths should follow the configured font size so captions stay readable.

At present LayoutRadioChoiceMy collects the caption lengths of the buttons in use and passes them, together with the host panel's width, to RadioChoiceButtonWidth. A character therefore always counts the same fixed width, probably the kRadioCharacterWidth default. The buttons are then placed side by side at that width, each as tall as the host panel. The layout never sees the user's font setting, so larger fonts overflow the buttons.

I plan to give LayoutRadioChoiceMy a characterWidth parameter that defaults to kRadioCharacterWidth and pass it through to RadioChoiceButtonWidth. The default keeps any other callers unchanged. The TBI and WSS placeEditor calls then pass WsState().Settings.FontSize. Using the font size as pixels per character is a rough estimate, but it matches how the width helper already reasons. I still need to check that RadioChoiceButtonWidth accepts the extra argument. A test should pin down that a larger characterWidth gives wider buttons, still bounded by the panel width however the helper caps it, and that calling without the argument gives the same widths as today.